Items installed from the online content page while the program is running do not show up in the garment, hairstyle or accessory pages of the catalog. They only appear after the page is rebuilt from its catalog file, and that file may not list them yet. Now that the "在线素材" tab is a real page and not a disabled placeholder, an item the user has just installed should appear at once as one more tile after the existing ones. It should be placed, sized and counted like its neighbours, so that it can be worn or applied without restarting.

Today the panel builds its tiles only in bulk. BuildAccessoryTiles and the other builders lay records from the store out on kGarmentGrid or kItemGrid and call fit on the scroll area for the final count. Nothing adds one record later. The online-item flow can now read a one-item descriptor through ReadGarmentDescriptor, ReadHairDescriptor and ReadAccessoryDescriptor, but the record has nowhere to go. I could rebuild the whole page, but a rebuild reads what the catalog file lists, and the installed item may not be in that file. A rebuild also recreates every tile just to add one.

So I'll add an append method for each kind. Each takes the record by value, pushes it into the matching store_ vector, creates the frame with the same parent widget as the builder, moves it to grid slot n (the current tile count), shows it and refits the area for n + 1. A garment needs more. The descriptor reader sets index to -1, so I give it the last tile's record index plus one, or 0 when the page is empty. The tile carries showHintPicture, and its tile() goes into wardrobe_.garmentTiles. The tile also counts toward countByType, but only when clothType is from 1 to 9, and toward countByTypeAndSex only when sex is 1 or 2. Other values must not index those tables. Hair and accessory tiles get a random-numbered name, "Hair_" followed by n plus a random number or "Peishi_" followed by n and then a random number, also used as the object name, probably in the same form the builders use. That still needs a check.

A test should append to an empty page and to a populated one. It should check that the garment index is 0 or last plus one, that the tile sits at kGarmentGrid.at(n) or kItemGrid.at(n), that the scroll area fits n + 1, that the store and wardrobe lists grow by one, and that the counters change only for valid type and sex values.